Each serializable struct (the audit log entry, Node, Config) has hand-written JSON writing and reading code. That code repeats every key name twice and repeats the omit-when-empty rules. The two directions can drift apart, and adding a field means touching two places. I want one declaration per type to drive both directions. The JSON output, key order and error messages should stay as they are today.

Right now the audit EntryToJSON builds an ordered object by hand. It formats Time with FormatRFC3339 and writes detail only when it is non-empty. EntryFromJSON parses the text, reads each string field through an ObjectReader tagged "audit.Entry", and then handles "time" as a special case. It checks that the value is a string, calls ParseRFC3339, and wraps any failure with its own "audit entry" messages. Node and Config repeat the same pattern. I will give each type a field table: a JSONFields overload next to the struct for Entry and Node, and a file-local configFields for Config. Each table lists key, member pointer and a kOmitEmpty flag. Write and Read on that table then replace both hand-written bodies.

For Entry the whole text-parse path can go through the generic FromJSON, which should find the table through the JSONFields(const Entry*) overload. That only works if the record layer knows how to encode a time member as RFC3339. I still need to check that, along with how that layer words its errors for a bad time value. Those messages will probably differ from the old custom "audit entry: time" text, so any tests that match them need a look. The header must include the record header. Tests should pin key order, the omission of an empty detail, a time round-trip and a wrong-type error.